Posting an event that reaches a sound plays nothing: the voice manager keeps active instances and runs limiters, but nothing creates a playback instance for a leaf sound. StopPlayingID on the lower engine only logs that voices are missing. I want a played sound to become a real instance. It should honour the node's priority, the global voice limit, the memory thresholds, the node's own limits and its virtual-voice setting, and it should resolve external sources from the posted event. Stopping a playing id should fade out its instances. Without this the engine makes no sound.

Today the voice manager can add, limit and retire instances, and it runs deferred commands. Nothing admits a new play, though. The lower engine's StopPlayingID ignores its arguments and logs once under the voices message. I am putting admission in the voice manager: PlayLeafNode, plus StopPlayingID for the lower engine to forward to. The manager already owns the active list, the excluded count and the global limiter. Building this into the lower engine class would mean reaching into that state from outside.

Priority comes first. ComputePlayPriority starts from 50 and an offset of 0, and asks the node through an RTPC key for the game object. It keeps the result only if it is finite, clamped to 0..100. The base priority copies the clamped value. Maximum distance is always 0, because for now a play is 2D and attenuation comes only with 3D positioning. CheckGlobalVoiceLimit first checks memory. A pool counts as over only when its threshold ratio is below 1 and the used/total fraction exceeds it, and both the default pool and the lower-engine pool are checked. When over, I kill the lowest-priority instance that is not stopping, limited this frame or excluded, but only if its priority is strictly below the new play's. Otherwise the play is refused and reports SN_NothingChanged. I prefer this to refusing every play outright, so an important sound can still push out a trivial one. The voice count then compares active minus excluded plus one against the limiter's maximum, and leaves the rest to EnforceForNewInstance.

External sources are flagged in the codec id's upper half. The play's list is searched by cookie equal to the source id, and the last match wins. I clone the descriptor and point it at a file name, an in-memory block with a size, or a streamed file id, in that order. If none applies, I log it, destroy the clone and fail. The instance owns the clone. Every failure path after that has to destroy it, or it leaks.

A creator in the play params, if present, builds the instance, which lets tests substitute their own. Otherwise the instance comes from the default pool. The node then counts the play and names its limiter. If either the node or the global limit answers SN_PlayAsVirtual, the instance goes virtual only when its behaviour is not kill; otherwise nothing plays. PrepareForPlay reporting reason 41, inaudible, also sends a may-go-virtual instance virtual. A failure at any step terminates and destroys the instance. EnterVirtual happens only after AddActiveInstance, so the instance is already on the list.

InitInstanceBookkeeping has to install the instance value owner hook and the real voice pipeline factory, but only when nothing is installed yet, so a test's recorder survives. Termination removes them only if they are still ours. StopPlayingID ignores id 0 and falls back to a linear curve for values past SnCurve_Exp3. It stops every instance with that id that is not already stopped. StopVoicesUsingBankData still only logs for voices, and that stays true because voices hold no bank data yet.

Tests should pin these down: the priority clamp and the non-finite fallback; eviction only of a strictly lower priority and refusal otherwise; the global limit with excluded instances; both virtual paths against a kill behaviour; a missing external cookie returning failure without a leak; StopPlayingID with 0 and with an out-of-range curve; and a preinstalled hook left in place across init and term.